The emulated file dialog accepts save names that a panel file cannot have, such as ones containing a colon, a forward slash or a tab. The failure only shows up later, when the write fails. Such names should be refused in the dialog itself, the way the real dialog refuses them, so a program gets a clear cancellation instead of a bad path.

The test ChoicesAreCheckedAsTheDialogDoes runs a table of cases. Each case gives a save or open flag, dialog flags, the typed choice, and the expected path, or nullptr when the dialog must refuse. It already pins down that a wildcard like "*.vrp" is refused on save, and that a relative "..\\Backups\\old.vrp" is refused on open. Characters a panel file name cannot hold are not checked yet, so a save of "12:30" would come back as a path and fail only at the write.

I'll add save cases expecting nullptr: a colon, a forward slash, a tab, and a colon inside a directory component of an absolute path, "\\MMCMemory\\Back:ups\\x". That last case makes sure the check covers every component and not just the final name. The check in the dialog code still needs a look to confirm which characters it rejects. Backslash stays a separator. Open mode probably wants the same rule.